Every frame is copied into the single off-screen surface the device draws from. When the device is still reading that surface, the copy stalls the drawing thread. The next frame should go in without that wait where the device allows it, and how often a wait still happens should be countable.

Today `kel_direct3d` holds one `m_pd3dSurface`. `createSurface` makes it with `CreateOffscreenPlainSurface` and fills it black. `uploadSurface` writes each frame into that same surface. Its comment says a surface the device still reads from is waited for rather than skipped, because a skipped frame is lost to the viewer. So every frame that arrives while the device is still drawing the last one blocks this thread. I am adding `m_spareSurface` so frames alternate between two surfaces. The new frame goes into the one not being drawn, and that one then becomes `m_pd3dSurface`. I keep waiting rather than skipping, since losing frames is not acceptable.

`createSurface` loops over both pointers and fills each one black. If the second surface fails, I leave it null, log nothing and keep working with one. If the first fails, I still log and return false. `releaseFrameResources` must release the spare, and the constructor must null it. `uploadSurface` tries the spare without waiting. It waits only if the device still reads even that one, which is two frames back, and each such wait bumps `m_waitedLocks`. `waitedLocks()` exposes the count. A test should pin down that a single-surface device still works, that both surfaces start black, and that the counter stays zero when the device keeps up.